When a page calls into the native shell and the answer arrives after its window has been destroyed, the shell still tries to hand that answer to the page's reply. Answers can come from worker threads, and the code that takes new references on WebKit objects runs on those threads too. Answers to calls should reach the page only while its window is alive, and be quietly dropped once it is gone. A call dropped without an answer must still be rejected. This file also needs to follow the commands' new answer type, which keeps record members in declaration order.

Today each page call gets a `PendingReply` that holds a ref on the `WebKitScriptMessageReply` and on the `JSCContext`. When a responder answers, `answer()` takes fresh refs on both and posts a `Delivery` through `g_main_context_invoke`. The destructor posts another `Delivery` with `release_only` set from `m_answered`, which either rejects with "the call was dropped unanswered" or just releases the refs. The comment says WebKit objects are touched on the main thread only, but `answer()` calls `webkit_script_message_reply_ref` and `g_object_ref` on whatever thread the answer comes from. The destructor also runs on the thread that drops the last copy of the responder.

The larger gap is that nothing ties the reply to the window's lifetime. `MainWindow::destroy()` tears down the GTK window, but a command still running as a task can answer later, and `Delivery::run` still calls `return_answer` on a reply whose page is gone. I want such late answers dropped.

I'll split the object in two. The first part, `ReplyEnd`, owns the WebKit and JSC refs. It is created, answered and freed on the main thread only, so its constructor takes the refs and its destructor releases them, with no extra ref and unref for each delivery. It also holds a `std::weak_ptr<const bool>` taken from a new `m_alive` member on `MainWindow`, and `answer()` calls `return_answer` only if that pointer has not expired. The second part, `PendingReply`, is what the responder's lambda shares. It holds a raw `ReplyEnd*` and never touches it off the main thread: `answer()` exchanges the pointer with null and passes it, with the result, to the main-loop helper from `main_loop.h`, where the end is answered and deleted. I use a weak token rather than a pointer back to `MainWindow`, because the window object may already be freed when the answer lands. `destroy()` resets `m_alive` before it destroys the widget. Both the reset and the expiry check run on the main thread, so the check cannot race the teardown.

Edge cases. If the responder drops without answering, `PendingReply`'s destructor sees a non-null end and answers with the same "dropped unanswered" error, so the page never waits forever. After a real answer the pointer is null and the destructor does nothing, so no second delivery happens. Double answers are already swallowed by `Responder`'s `answered.exchange`. When the window is gone, the rejection for a dropped call is skipped too, which is fine because no page is waiting. The refs are still released in every case, since `delete end` always runs on the main loop. This replaces the `std::atomic<bool>` flag, so `<atomic>` goes and `<utility>` comes in for `std::exchange`.

The answer type moves from `nlohmann::json` to `shell::Answer` in `return_answer`, both `answer` methods and the `Responder` lambda, to match the command bodies, the command table and `Responder`. The body of `return_answer` that builds the JSC value is left alone, and I still need to check that it serialises an `Answer` the same way it did plain json.

Tests should pin down three things. A call answered from a worker thread still resolves the page's promise. A responder dropped without answering rejects with "the call was dropped unanswered". An answer that arrives after `destroy()` never reaches `return_answer`, yet both refs are still released. The service-client tests already check that record members now come out in declaration order.